`init` copies the host program (as QT10.EXE and KP10.EXE) and the component into every installation it creates. When the installed program is upgraded, existing installations keep running the old copies. It also takes its installation files (SUPPORT.INF, MirabellDef.ini, initial data, sample books) from a fixed place, so a packaged tree with the program in `bin` and its data in `share/qt10torx16-g` does not work. I want installations to follow upgrades of the installed programs. `init` should find its data beside the program wherever it is installed. When that data is missing, it should say where it looked and leave nothing behind.

Today `init` builds the program folder by copying. The host test checks this with `lstat`: QT10.EXE and KP10.EXE must be regular files with the user execute bit, byte-identical to the host binary. The component QT10ToRX16_G is likewise a copy whose content is "component". Each installation therefore carries a frozen snapshot of the programs. Upgrading the package leaves every existing installation on the old version until someone runs `init` again, and that is the problem I want to remove.

I considered keeping copies and refreshing them on start, or comparing versions. Both need a mechanism in every installation that can go stale itself. Symbolic links are simpler: the program folder points at the installed binaries, so replacing those binaries upgrades everyone at once. Hard links would not survive a package manager replacing the file through a new inode, so I choose symlinks. I make the targets absolute and canonical. Then a link stays valid however the installation folder is reached. If `init` is itself run through a link, such as an installation's own QT10.EXE, the new links point at the real binary instead of forming a chain. The test should compare `read_symlink` against `canonical` of the host executable, and of the fake component, for all three names. It should also assert `is_symlink`, so that a copy fails loudly.

Only the programs become links. SUPPORT.INF, MirabellDef.ini and the common initial-data file remain copies, as do the settings, the management database and the sample books. These are per-installation data, and the existing content checks for SUPPORT.INF and MirabellDef.ini stay as they are. The header comment describing `init` needs rewording: links to the program and component, copies of the rest, and the installation files coming from the data folder beside the programs. The class also needs a linking counterpart to its existing `CopyFile`.

Locating data is the second half. The program should resolve its own location and look for `share/qt10torx16-g` relative to the `bin` folder it sits in, so the same binary works in the build tree and in an installed prefix. How the build tree keeps working, whether through the existing `--data` option or a fallback, still needs a look when I write the lookup. If the folder is missing, `init` must fail with exit 1. The message must contain the full path it tried, because otherwise a broken package is hard to diagnose. The target folder must not be created, which the existing clean-up-on-failure rule should already cover.

To test this without installing anything, I build a fake prefix in a temporary folder. I copy the host binary to `usr/bin/QT10.EXE`, copy the test data to `usr/share/qt10torx16-g`, and overwrite SUPPORT.INF there with a distinctive "installed" line. That proves the copy really came from beside the program and not from the source data. `RunHost` needs an optional executable argument, defaulting to the built host, to run that copy. I also check that `--version` run from the relocated binary prints "QT10.EXE" followed by the program version and a newline. This confirms the relocated binary runs and reports its name and version. The test then checks that QT10.EXE in the new installation links to the canonical relocated binary.

Last, I remove the data folder and run `init` again into another folder. The test expects exit 1, expects the data path to appear in the output, and expects the other folder not to exist. The old includes of `sys/stat.h` go away, replaced by `<filesystem>` and `<utility>` for the pairs of names and targets.